The check deciding whether a Variant owns nothing (not a string, OLE string, dispatch, unknown or array) runs on every copy and assignment. It is on the hot path of script calls and argument passing. It should cost less for common kinds and give exactly the same answers.

Today IsSimple compares FType against varString, varOleStr, varDispatch and varUnknown in turn, then tests the varArray bit. Integers, doubles and booleans are the usual values, and each pays for every comparison before it is called simple. That is wasted work, because the slow path only matters for owning kinds. I want small type codes answered by one lookup in a 64-bit constant mask with the varOleStr, varDispatch and varUnknown bits set. Codes of 64 and above keep the old varString and varArray tests. A switch would also work, but a single shift-and-test is cheaper and needs no branch table.

This relies on varString being at least 64 and on the varArray bit never appearing below 64. I believe both hold, but I need to check the constants, and ideally add a static_assert for each. The shift stays under 64, so it is well defined. A test should cover every owning code, each array form, varString, and the plain kinds such as integer, double, boolean, empty and null, and should match the old results.